When the reading session is asked to keep a record for which it has neither a contents descriptor nor a form descriptor, it still stores an entry. A later recall can then hit that empty entry instead of missing. Empty entries should never count as kept, so every version keeps reading as itself, even under tight bounds.

Today `ReadingSession::keep` builds a key from the location and record and stores whatever descriptors it is given, even when `contents` and `form` are both negative. `recall` finds the key, moves the entry to the front of `m_kept`, and duplicates both descriptors. That duplication probably yields nothing usable, yet the caller is handed a hit rather than being sent to read the record itself. An empty entry also takes a slot. With a record bound of one, it can probably push out the one entry that mattered.

I will guard both ends. `keep` returns early when both descriptors are negative. An entry with only one valid descriptor is still worth keeping, so I am not requiring both. `recall` returns false when the found entry has neither `contents` nor `form` valid, which also covers any empty entry that gets in some other way. The test over versions and bounds gains a "room for one record" case, so each version must still read as itself when the session holds only a single record.